Importing a delimited text with a huge number of lines splits the whole text into a table before any record limit is checked, which wastes memory and time. Texts longer than the import record limit should be refused up front, with a message giving how many lines the text has.

Today DelimitedTextSplitter::split counts the text with countFields before it builds anything. Only counts.columns is compared with maxColumns. When the text is too wide, split sets the column count on an empty table and returns it. Otherwise it reserves the table from the counts and fills it. The entry count is already known at that point but nothing checks it, so a text with far more records than the importer accepts is still split in full. I will add a maxEntries parameter, defaulting to the qsizetype maximum like maxColumns, and refuse the text when either limit is exceeded. Refusing here, before the table is built, is cheaper than splitting the text and then checking size() afterwards.

A refused table has no entries, so the caller needs another way to learn the count. I will give ImportTable an entries-in-text value. Its getter returns the larger of size() and the stored count. That way a table that was built also reports correctly.

The import manager should pass its record limit when it calls split. It then needs a new reason message for a text with too many lines. The too-wide check should run first.

The tests should use 1001 entries with a limit of 1000 and check that the refused table is empty, holds no bytes, and reports 1001. With the limit set to the exact count, the text should split. The tests should cover every format and Detect. They should also check that a quoted field spanning two lines counts as one entry and that empty lines count as none.